SplitPath in this file splits a native path into folder and name with a nested if/else that is longer than the logic needs. It should be condensed, but every caller must get exactly the same folder and name results for every input.

Today SplitPath finds the last '/' with rfind. With no slash it returns "." as the folder and the whole path as the name. With a slash at index 0 it returns "/" as the folder. Otherwise the folder is everything before the slash. In both slash cases the name is everything after it. I want to express each output as a single assignment keyed on whether a slash was found. The root case folds into the folder expression: taking a substring of length 1 when the slash sits at 0 yields "/" without needing its own branch.

This is purely a restructuring, so nothing else should need to change. A test should pin down the current results: "file" gives "." and "file"; "/file" gives "/" and "file"; "a/b/c" gives "a/b" and "c". It should also cover a trailing slash, where "dir/" gives "dir" and an empty name, and "/", which gives "/" and an empty name.